Forms have no notion of a default push button. Pressing Enter in a dialog never triggers the OK button. It only goes on to the focused control. Designers should be able to mark one push button as the default. Enter anywhere in the window should then click it, except where a multi-line edit box needs Enter for a new line.

Today FormLayer::KeyDown works out whether Return is claimed: it is claimed when the focused control is an EditBox with multiLine set. When Return is not claimed it does nothing special. The comment there says no push button has the default-button style, so Enter goes on to the focused control. PushButtonProps has only text, so there is nothing to mark a default. I'll add an isDefault flag there. Then, in the unclaimed branch, I'll look up the default button, raise Event::Clicked for it and return KeyRoute::Consumed, so the key doesn't also reach the control.

For the lookup I prefer the focused control if it is itself a default button. Otherwise I scan the window's controls in form order and take the first one flagged. The helper needs declaring in the class header. If no button is flagged, Enter keeps going to the control as before. A test should put focus in a multi-line "Notes" edit, press Return and see no click. Then, with focus cleared, one click should register and the key should be logged as consumed.